When automatic writing waits for its ledger's server to come back, the window is frozen. The operator gets a busy cursor and cannot stop automatic writing or close the window until the wait runs out. During that wait, nothing is being sent to a device. The operator should be able to use the window: stop automatic writing, or close it, with the wait ending at once. Device events should still wait until the pause is over.

Today GuiClock::Sleep runs a local QEventLoop in kRepaintOnly mode until a precise single-shot timer quits it. The window repaints, but user input is not handled and the busy cursor stays. The Clock interface now has a Pause(ms, goOn) that the core probably calls for the server-away wait, so I'll implement it in GuiClock differently from Sleep. If the window is already ending, or goOn() is false, it returns false at once. Otherwise it sets pausing_, overrides the cursor with an arrow, and starts a single-shot precise timer. It asks holdDevices(true) to disable the dialog's device notifier, then loops processEvents with WaitForMoreEvents. After each event it rechecks ending_ and goOn(), so the pause ends right after the event that stopped it. Afterwards it re-enables devices, restores the cursor, clears pausing_, and returns whether to go on.

The dialog also needs changes. CloseAllowed must also allow closing while Pausing(). RequestQuit and done must call EndPauses so a pause in progress ends and none starts again. The holdDevices callback should guard against a destroyed notifier. Tests should pin down that Pause returns false immediately after EndPauses or a false goOn, that it returns true when the timer simply expires, and that the override cursor and device hold are always undone.